When saving the file-types list fails because something stands in the way at the target path, such as a folder with that name, the message gives only the save machinery's own error text. That text can be vague or misleading. The user should instead see the actual reason the file could not be replaced. The settings and toolbar layout saves should report this kind of failure the same way.

Today writeFileTypes writes through a QSaveFile. If open, write or commit fails, the error it reports is just file.errorString(). That string often describes the temporary file or the rename, not the real obstacle, for example a folder occupying the target path. Settings::syncFailure already special-cased a folder in the way with its own check. I want a single helper, replaceRefusal(path), that names what stands in the way, and every writer should use it. So here I call it first and fall back to file.errorString() only when it returns empty. The success branch still calls syncFolderOf, and g_unsaved keeps being set from whether error is empty.

The same helper replaces the folder check in syncFailure, where a trial write remains the fallback. ClosingSaves::saveLayout also prefers the refusal over the reason it was given. A test should block each target path with something that cannot be replaced. It should check that the message names the path exactly once and gives a parenthesised reason that does not repeat the name.